When the update check gets a reply that is not a version description, the kept Update.ini is already overwritten. This happens with a network's sign-in page, or with a server that sends an error page as a success. The check then says the information could not be read, but the old description is gone and a page of HTML is left in its place. Only a real version description should ever replace the saved file. A server that trickles bytes or stops sending must also not hold the interface longer than the read time-out allows.

Today `IsUpdateAvailable` calls `DownloadFile`, and `DownloadFile` fetches the description. If the transfer completed with a good status, it writes the body over the local file with `ReplaceFileAtomically`. Only afterwards does `IsUpdateAvailable` open that file with `TProfile`, read section Version, key Ver, and test it with `IsVersionText`. When the test fails, the user is told and the check aborts. By then the file on disk already holds whatever the server sent. The old comment in `DownloadFile` promises that "the old description is replaced only by a whole new one". But "whole" only means the transfer completed. It does not mean the content is a description.

So the fix is to decide before writing. I'll split the network part into a private `Fetch` that returns the body held in memory and keeps all the existing failure messages. `DownloadFile` then parses that body and checks for a version. Only if one is there does it replace the file, and it returns the body so that `IsUpdateAvailable` doesn't read the disk again. To parse from memory, `TProfile` needs a way to read text that belongs to no file. I'll move its parsing into a private `Parse` and add a static `FromText` next to the file constructor. A small `DescriptionVersion` helper in the anonymous namespace keeps the section and key in one place. I could validate the string by hand or write a temporary file and read it back, but both would duplicate or sidestep the profile reader the rest of the code trusts.

There is one edge to look at. The old read was wrapped in a try/catch, because opening the file could raise. With text in memory there is no file to fail on. Still, I need to check whether `Parse` itself can throw on strange bytes. If it can, an exception would escape instead of the "could not be read" message. The text the user sees stays the same. The abort reason will name the reply from the address rather than the local path, since nothing was written. Write failures keep their own message and still abort.

The second problem is waiting. The request sets `StallTimeoutMs`, and `Cancelled` stops only on the size limit or `kWholeTransferLimit`. I'm not sure the HTTP layer's stall time-out covers every phase of a reply that dribbles or halts mid-body. So I'll enforce it in `Cancelled` as well. The callback remembers the last `ReceivedBytes` and when that count last changed, and cancels once `ReadTimeoutMs` passes with no change. This probably relies on `Cancelled` being polled regularly while the request waits, which I should confirm. The overall limit still applies.

To make this testable without long waits, I'll turn the time-out into a public `ReadTimeoutMs` member that defaults to `kUpdateReadTimeoutMs`. The header comment for `DownloadFile` needs updating: the body replaces the file only when it arrived whole and is a version description, it is returned, and on abort the file stays as it was. The canned test server needs a stall option, so that after sending it keeps the connection open without sending more until it is destroyed.

The tests should cover the cases where the old Update.ini must survive. These include a sign-in HTML page, non-INI text, a missing Ver key, another section, an empty version, and a non-numeric version. A 404, a 500, a reply cut short and a stalled server must leave it too. Each case should show exactly one box with the expected text. The stalled case should finish with the shortened read time-out and report the download failure.